Several host-stub test tools each carry their own private copy of the same helpers: converting a registry key to the 32-bit word passed to the driver, reading the host clock in milliseconds, and printing string answers. The copies can drift apart. Each helper should exist once and be shared by every tool.

This file keeps its own key_word, which narrows an HKEY to a uint32_t through uintptr_t. It also keeps its own now_ms, a QueryPerformanceCounter reading scaled by a lazily initialised static frequency, and wait_until depends on it. At least one other tool repeats both helpers almost word for word. Others repeat print_string, and one casts the key inline. The duplication is the whole problem: every copy does the same thing.

I am giving key_word to the settings-key module next to settings_key_fresh, because it describes how op_init and op_exit receive the key. now_ms and print_string go into the driver host module and get declarations in its header. The shared now_ms makes the frequency const, so its behaviour is unchanged. Here I only delete the local copies. wait_until and any key_word callers still need to see the new declarations, probably through headers this file already includes, and that needs a check. The two inline casts elsewhere should switch to key_word. The outputs of the tools should stay byte-for-byte the same.